Writing one value into a large range is wasteful today. When a macro or script fills, say, thousands of cells with the same text, the sheet keeps a separate copy of that text for every cell and writes it out in full inside each cell. Memory use and file size then grow with the size of the range times the length of the text. A text written to a range should be held once, and the saved workbook should refer to it from each cell rather than repeat it. The cell values that users see must not change.

Today `SheetData::write(range, value, ...)` passes a value lookup that always returns the same `value` to `writeRange`. For every cell, `writeRange` calls `makeCell`, which runs `contentOf` and then `storeText` on the resulting text. `contentOf` checks whether the style keeps text, tries `numberFromText`, and counts the text's length against the 32767 limit. So each cell of the range re-parses the same text, re-checks it, and stores its own copy. `writeContent` then writes that text inline into every cell's XML. For one long text across a big range, that work grows with the range times the text's length and makes the file bloated.

What a single value becomes in a cell depends only on whether the cell's format keeps text (`textStyles_`), because the decimal separator is fixed for the call. So I can compute the content at most twice: once for styles that keep text and once for the rest. I cache each result as a finished `Cell` and copy it into every cell, setting only `column` and `style`. Even without shared strings, the copies then point at the same stored `TextSpan`, so the text is held once. To do this, `writeRange` must take a `make` callable instead of a decimal separator. The array write and `settleTables` keep calling `makeCell` through that callable. I split `makeCell` into `contentOf` plus a new `storedCell`. I also pull the text-style test into a `keepsText` helper, because both `contentOf` and the cache need it.

For the saved file, a range of more than one cell should reference the workbook's shared strings. I add a `Shared` cell kind whose union member is a `uint32_t` index. The `static_assert` on `sizeof(Cell) <= 24` must still hold. `storedCell`, `writeCell` and `writeContent` each need a `Shared` branch, with `writeContent` going through a new `xml::writeSharedTextCell`. The sheet gets `setSharedStrings`. The workbook side still needs work: owning the shared strings, wiring them into each sheet, and writing the part back. The new `appendElementStart` in the XML helpers is probably for rewriting that part around its existing entries. The UTF-16 counting and the 32767 limit move into a shared header as `cellTextLength` and `kCellTextLimit`, so the shared-strings code can apply the same rule. Single-cell writes and array writes keep inline text. A single cell gains nothing from indirection, and arrays have distinct values, so pooling them would mean hashing every element for little benefit.

Some edge cases need care. A text that looks like a number becomes a number in ordinary cells but stays text in text-styled ones. The two cache slots cover exactly that split, and only the text result is turned into a shared reference. The too-long error is raised while making the first cell of a variant, so it names the first cell reached in row and column order. An empty value caches as an empty cell. If no shared strings are set, the cached `Text` cell is copied and the text is still stored once.

Whether `SharedStrings::add` reuses an existing entry for an equal text needs a look. Repeated writes of the same text should probably not grow the table.

A test should fill a multi-row, multi-column range with one text. It should check that every cell refers to the same shared-string index and that the string appears once. A range mixing text-styled and plain cells should get a numeric-looking text as a number in some cells and as shared text in others. A one-cell write must stay inline, a sheet without shared strings must still write the text into each cell, and an over-long text must still fail with TextTooLong.